Tests need to open a library the way another program would, whether it is a SQLite file or a PostgreSQL server URI, to check concurrent access. Today the test helpers offer no such plain connection. Also, SQLite test connections fail immediately when another connection is writing, rather than waiting the way the application's own store does.

The helper `connectTo` in the test library already handles both engines. For SQLite it adds a QSQLITE connection under the given name, sets the file path and opens it. It is in the anonymous namespace, though, so tests cannot reach it. A test that wants a second, independent connection to the same library has to pick the engine itself. I'll add a public static method on `TestLibrary` that takes a path and a connection name. It asks `records::PostgresTestStore::isServerUri` whether the path is a server URI and forwards to `connectTo`. Callers then don't branch on the engine, and as the header comment says, they must check `isOpen()` themselves.

The second fix is for the SQLite branch. A bare SQLite connection fails at once with "database is locked" when a station is mid-write. The program's own store waits instead, so a test connection that doesn't wait would make concurrency tests flaky. I'll set QSQLITE_BUSY_TIMEOUT=5000 before opening. A test should open a second connection while the store holds a write and confirm the read or write goes through once that write ends.